The public names in our language and session-binding code use two styles at once. The language dispatcher has `ActiveLanguage()` next to `setActiveLanguage()` and the `activeLanguageChanged` signal. The data module's host binding is `BindHostSession`. Every caller and test has to remember which style each method uses, and the code reads badly next to Qt. I want these methods to follow Qt's lower camelCase convention, for example `bindHostSession` and `activeLanguage()`. Nothing about how binding, language fallback or retranslation behaves should change. Every existing caller, test fixture and doc comment should use the new names.

Right now `ui::LanguageDispatcher` exposes `ActiveLanguage()` as its getter but `setActiveLanguage()` as its setter, and its signal is `activeLanguageChanged`. Its static helpers `Current`, `SetCurrent`, `CurrentLanguage`, `IsKnownLanguage` and `LanguageName` are all capitalised. `ui::Translation` has `Add` and `Language`, and the string localizer has `UseTranslationFile` and `DefaultTranslationFilePath`. On the data module, `BindHostSession` is the entry point that adopts the host's connection, takes over the `*BDE*` rows and switches the language. The mix means getter and setter of the same property don't pair up. The cause is only naming; the behaviour is fine.

I'll rename these to lower camelCase in place rather than add lowercase aliases that forward to the old ones. Aliases would leave two spellings of every call living side by side, which is the very inconsistency I'm trying to remove. The set of callers is small enough to update in one go: the data module constructor and destructor, `DataModuleCreate`, the report command's `runReportCommand`, and the test fixtures that call `bindHostSession`. The language tests and the session binding tests also need updating. The header comment that says the dispatcher is registered "with SetCurrent" must change too, or it will point at a name that no longer exists. Other references may exist elsewhere, so I'll search the whole project for each old name before calling it done.

Some names in this area stay as they are for now: `SetEmpresa`, `LeParametrosSessao`, `DataModuleCreate`, `Database1AfterConnect`, and members like `Database1` and `siLangDispatcher_Main`. Whether they should follow is a separate decision with its own callers. I won't fold it into this rename, so the scope stays reviewable.

There is no logic change, so the edge cases are the ones the tests already cover, and they must keep passing untouched apart from the names. Parameters follow their position with the `*BDE*` prefix stripped, and the hand-over rows are deleted while other rows stay. Invalid languages ("x", "", "9", "2.5") fall back to 1, and a second binding with no new rows empties the params and resets to 1. A failed parameter query on a severed connection throws `db::Error` and leaves both the language (2) and the params text as they were. On the dispatcher side, unknown languages such as 0, 4, -1 and 1000 select Portuguese. Destroying the current dispatcher clears `current()`, and a window bound to its own dispatcher ignores the current one.

For verification, the main thing is that everything compiles against the new names with no old spelling left, including the comments. The session binding suite should keep asserting `activeLanguage()` after `bindHostSession`, checking the same values as before. No new test is needed, since the existing assertions already pin down the behaviour the rename must preserve.